The string helper module still carries a set of uppercase, oddly named helpers, and some are only thin wrappers. INTTEXT does nothing more than std::to_string. This makes the code harder to read and keeps callers tied to a helper that adds nothing. I want these helpers cleaned up so they no longer exist, and that includes INTTEXT. The DBF layout reader must stop depending on it. Every validation and error message it produces must stay exactly the same, because users and tests rely on that wording.

INTTEXT takes an int64_t and returns std::to_string of it, nothing else. The DBF layout reader uses it in fieldLabel to build "field N (name)". It also uses it in every validation message in readDbfLayout:
- the header length being below 33 or beyond the end of the file,
- the numeric field whose decimals leave no place for the point,
- the record length being below 1 or too short for its fields,
- a negative record count.

Once the wrapper is removed from the helper module, this file no longer compiles unless each call goes straight to std::to_string.

I could keep INTTEXT as a forwarding alias, or rename it to a camelCase wrapper. Neither earns its place. It is a one-line pass-through, and std::to_string is what any reader already knows. So I call the standard function at each site and keep the surrounding string concatenation exactly as it is.

The only behavioural question is formatting. INTTEXT widened its argument to int64_t before converting. Calling std::to_string directly on the original integer type, probably int here, picks a different overload. For any integer value the decimal text is the same, including the leading minus sign, so the negative record count message still reads the same. The 1 + fieldBytes expression converts the same way.

Other callers in the project use INTTEXT too and need the same treatment, and I still need to search for any leftovers. Tests should check that each message stays byte-identical. That covers a short header length, a header past the file size, a numeric field with too many decimals for its length, the two record-length failures, and a negative record count.